At the ending, the game tells the player that their data has been saved and that a clear file has been made in the folder, even when writing either one fails. The player should instead be told, in a message box, when the save or the clear file could not be written.

The ending_line namespace holds the fixed lines the ending speaks: kSaved, kEnjoy, kClearFileMade and kHaveALook. All of them assume success, and nothing here gives the ending any way to say that a write went wrong. So the player is told the data is safe when it may not be. I want one failure line for the save and one for the clear file. For the save, I take the text from save/save_file.h through kSaveFailedLine instead of writing a second copy. That keeps the ending's wording the same as whatever the save code already shows on failure. The clear-file failure line has no existing source, so I write it here.

The ending flow that calls the writes probably needs to check each result. On failure it should show the matching line in a message box and skip the success lines. A save failure and a clear-file failure can happen apart or together, so each needs its own check. Tests should make each write fail on its own and confirm the right message appears and the success lines do not.